The PromptError factory functions (unknownSpeaker, unknownEmotion, missingSpecialToken) read a parameter and move from it within one braced return. That reads like a use-after-move and static analysis flags it. Restructure them to match the other error types, with identical messages.

Right now each factory builds its message inline, for example "Unknown speaker '" + name + "'. Available: " + joined(C::speakers), and then passes std::move(name) as a later element of the same braced return. Braced initialization evaluates left to right, so the concatenation probably runs before the move and the code likely works. But a reader has to know that rule to trust it, and use-after-move checkers flag it anyway. The other error types I'm updating at the same time, such as the Mandarin tokenizer errors, already build a local description string first, so PromptError should look the same.

The fix is to compute the description into a local std::string, then return the case, std::move(description) and std::move(name or token). The message text must stay identical, and so must the stored payload. promptTooLong takes integers and has nothing to move. A test should check that each factory's description and payload still match the input exactly, which would catch an empty moved-from string.